The agent test's helper for writing a changed copy of the default simulated computer does all the work inline: it loads the JSON, makes recording paths absolute and writes a temporary file. Other tests now need the same fixture-writing, for example ones exercising the new defaults and typed dumps. The behaviour should live in one shared test helper, so every test builds changed machines the same way.

Today writeFixture in AgentRunTest reads kMachines / "default.json". It walks the tree and rewrites every "recording" entry as an absolute path under kMachines.parent_path(). It applies the caller's change, then dumps the result with two-space indent to a temp file named after the test and the process id. None of that is specific to this test. With the agent gaining --dump-defaults and --dump-typed, more tests probably want fixture variants, and copying this lambda into each would drift. So I move the logic into a shared helper, testing::writeChangedMachine, declared in machine_fixture.h. It takes the source fixture, a name and the change. writeFixture keeps creating root's parent directory and then delegates.

The moved code must behave exactly as before. That means the same anchoring of nested objects and arrays, the change applied after anchoring so a test can still override a recording path, and a per-pid file name so parallel runs don't collide. The existing AgentRunTest cases should pass unchanged. A small test of the helper could check that recordings come out absolute.